When an information feed has an item whose body contains other item elements, those nested items use up the notice limit. The feed's own later items then get dropped. Only the feed's own items should count toward the limit, so that real notices after such a body still show up.

Right now parseInformation calls readXml with {"item", kMaxNotices}. Its comment says any item counts toward the cap, including one nested inside a kept item, so a feed that nests items keeps fewer. If the first item's body holds kMaxNotices inner items, the cap is reached inside that body. The feed's second and third items are then left out of the tree and never become notices. The parser already treats nested items as part of their body, not as notices. Letting them count toward the cut contradicts that.

I want the reader to count only items that are not inside another counted item. I'll pass a third field, true, to the readXml limit so counting skips items nested within a kept one. This has to be handled at the reader, because raising the cap after parsing can't bring back items the reader never kept. The readXml options probably need that field added, and I should check its default. A test should take a first item holding kMaxNotices inner items, followed by two more items. It should expect outer, second and third, three notices, with the inner text still in the outer body.